The profile test files don't follow the project's naming and formatting conventions. Their private test slots use a leading capital, as in ReadsValue and MissingFileGivesDefaults. Member fields use a trailing underscore, as in Dir_. The include block puts the header under test ahead of ProfileTestFiles.h, which is not the sorted order. A few long calls are still wrapped even though the project's line width allows them on one line. The tests should look like the rest of the code base so the style checks stop flagging them. Their behaviour must not change.

This read-test file declares four private slots named with an initial capital: ReadsValue_data, ReadsValue, MissingFileGivesDefaults and LoadReadsManyKeysFromOnePass. Its temporary directory member is QTemporaryDir Dir_. The include of "platform/profile/TProfileFile.h" comes before "ProfileTestFiles.h", which is out of order alphabetically. The save, write and hostile-file tests have the same pattern. The save test also has Old_ and New_ byte arrays and a couple of calls wrapped across two lines. None of this is a defect, but it clashes with the convention of lower camel case for slots and an F prefix for fields.

The change is purely mechanical. I'll rename the slots to lower camel case: readsValue_data, readsValue, missingFileGivesDefaults and loadReadsManyKeysFromOnePass. I'll rename Dir_ to FDir and swap the two includes. QtTest finds the slot for a _data function by name, so I have to rename readsValue and readsValue_data together, or the data rows stop feeding the test. The init and cleanup slots in the sibling files keep their exact names because QtTest recognises those names specially. Lowering the first letter of every other slot is fine.

I'm not touching the free helpers such as WriteBytes, Std, Bytes and ReadProfileString, the static helper ModeOf, or the Path() accessors. Those aren't fields, and they probably follow the function-name rule already. In the save test, Old_ and New_ become FOld and FNew. Every use in init and the checks has to follow, or the build fails. The wrapped QVERIFY2 and stat expressions get joined onto one line, which presumably matches what the formatter now produces. The clang-format off/on blocks around the data tables stay as they are.

Nothing new needs a test. The proof is that all four test executables still build and pass. Each one should report the same number of cases and data rows under the new slot names. Anyone selecting a test by name on the command line will need the new lowercase names, so I should check whether any scripts or CI steps call the old names.